Everything the session knows about each data source is scattered. This includes its poll period, whether it follows the refresh setting, the view it belongs to, the feature it needs, its log name and its event kind. These facts sit in separate enums, constant lists and lookup tables across several files, and keeping them in step by hand is fragile. Adding or changing a source means editing many places that must agree. I want each source described once, and the session's start-up, kicks, logging and refresh bookkeeping driven from that one description. Polling and logging should behave as they do today.

Right now `Session::start` builds a local array of setups. Each setup pairs a `PollerID` with a period function and a member poll. Summary and Events use `interval()`, and the rest use fixed constants such as `kRequestsPeriod` and `kHistoryPeriod`. The `kSource*` strings name each source for `handleErr`, and another file keeps `kView*` strings. A third file maps views to features in `kViewSources` for `ViewFeature`. `ensureInfo` hard-codes kicks of History, Settings, Distribution and ITCharter once the identity arrives. `FetchSummary` writes the literal "topology" into `lastRefresh_`. All of these describe the same nine sources, but nothing ties them together. A new poller means touching the enum, `kPollerCount`, a period constant, a source name, maybe a view and feature entry, and the kick list.

I'll introduce a shared sources header with a `Source` enum and a constexpr table, `kSources`. Each entry carries the id, poll period, freshness period, view, feature, log name, event name and a polling mode, and an `Info(Source)` accessor reads it. I'm choosing a table over keeping the setup array in `start()` because the other consumers need the same facts: the snapshot, the view polls and `finishPoll`. A local array would just be one more copy. Member function pointers can't easily live in a header-level table without dragging `Session` into it. So the polls stay in a `kPolls` array in `start()`, indexed by `Index(source.Id)`, and its order must match the enum.

The period now goes through `Period(source.Poll, interval())` inside the period lambda, so it is still re-read on every wait. The table entries for Summary and Events must therefore make `Period` yield the refresh interval. That probably means a sentinel value, and I need to confirm the helper's rule before relying on it. `kickAll` walks `kSources` instead of casting integers. The connect-time kick becomes "every source whose polling mode is in-its-view or first-then-in". I have to check that this selects exactly History, Settings, Distribution and ITCharter. If Requests or NodeMetrics end up marked in-its-view, the kick set would grow, which should be harmless since their polls return early outside their view. Still, it is a behaviour difference worth deciding on deliberately.

The "action" log name isn't a polled source, so it stays a file-local `kLogAction` with the same string. The distribution change, apply and Kerberos recheck names likely need similar local homes wherever they're used. `finishPoll` drops its string arguments and takes a `Source`. It derives the log name and the event kind from the table, so each entry's `Name` must equal the old `kEvent*` constant or listeners stop matching. Likewise the `View` for Summary must be "topology" to keep `lastRefresh_` keys stable. `ViewFeature` and `ShowsHistory` move out of their files and probably get rebuilt from the table.

`stop()` and `pollers_` are sized by `kSourceCount` rather than `kPollerCount`. The header drops the old enum, the period constants and the `kSource*` names, and includes the new sources header. The start-order comment about NodeMetrics and NodeSweep should move with the enum, since it explains why those two are separate pollers.

Tests should pin down a few things. Every table entry's `Id` equals its index, and `kPolls` covers every source. Each source's log name, event name, view and period match the old constants: "summary", "node metrics", 1000 ms for requests, 60000 ms for history and settings, and so on. Summary and Events should follow a changed refresh setting. A fake client should show exactly the expected pollers kicked after the identity arrives, and `ViewFeature` should return the same features for the six views.